List requests against the sandbox service are slow on large sandboxes when they filter by document status or by document date. Only the organisation, direction and type narrow the list of candidates. Every other filter means walking the whole list of that kind, and a sandbox may hold 100,000 documents. Requests by status, and requests with a lower or upper document-date bound, should reach their documents by lookup instead of by scan. The results must not change: the same documents, in the service's list order by sending time, cut off at the upper send bound or the hundredth document exactly as today.

Today `index()` files each document twice under `kindKey(organization, direction, type)`: once with an empty type and once with its own type. Each list is sorted by `sentMs`. `listOrderOf` hands back that vector. The documents task lower-bounds on the send-date start and walks forward, checking type, direction and the status string (`documentClass + status`) one document at a time. A document-date bound probably only rejects entries inside that walk, so a narrow status or date range still touches most of the list.

I'll add status as a fourth part of the key, built the same way as type. Each document then lands under every pair of "any" or its own type with "any" or its own status. A document with an empty type or status gets only the "any" entry, so it isn't pushed twice into the same list. Each list becomes a `ListOrder` that keeps the listed vector plus `byDay`. `byDay` holds the `quint32` places of entries whose `documentDay` is valid, stable-sorted by day so that equal days keep list order. The task can then partition-point to the date range. That range is inclusive at both ends: at least from, not after to. It sorts the places back into list order. Because that walk no longer starts at the send lower bound, entries sent before from have to be skipped rather than lower-bounded.

I'm choosing a separate permutation over a second copy of the entries, because it costs four bytes a place. The extra status lists do multiply memory, which the bench should show. Documents without a readable date stay out of `byDay`, so a date-bounded request never returns them. I still need to check that this matches what the filter did before. Giving the status parameter an empty default spares other callers of `listOrderOf` a status argument, though they now get a `ListOrder` and must read its `listed`.

Tests should pin down several things. A status filter returns the same documents as before. Date bounds are inclusive, and undated documents are excluded. Equal dates keep send order. The hundred-document cut-off counts in list order when date and send bounds combine.